Model files that pass the checker can still make some configurations' figures overflow: a NaN power, an infinite speedup, or an infinite figure only at large core counts. Today the search can select such a configuration; when a limit is unchecked, a NaN figure passes as if it were minus infinity. A configuration with any figure that is not finite should never be selected, and the precomputed limit queries must agree exactly with the search on this.

Today LimitQueries drops only configurations whose speedup is below 0 or NaN. It keys each remaining candidate's area, power, bandwidth and TSV figures through key_of, which turns a NaN into minus infinity. That mirrors the old rule, where the search drops a configuration only when a checked figure is strictly above its limit, so NaN slips through every check. Infinite figures also pass whenever their limit is unchecked, and an infinite speedup ranks first. The rule changes so that every figure, speedup included, must be finite, whatever the checks. The search, the evaluation scoring and the space map cell breaks probably all follow one shared predicate over ConfigurationFigures.

I could make key_of map NaN to plus infinity instead. But that would only reject a candidate through a checked limit, and the new rule rejects it even with every check off. So I filter non-finite configurations out when I build the speedup ordering, next to the speedup at least 0 test. After that every ranked figure is finite, key_of is no longer needed, and the keys are the raw figures. Another benefit is that least_ is then computed from finite values only. The test should compare the queries and the search against a brute-force reference over several overflowing models, including one with every limit unchecked, and should check that non-finite configurations really occur.